Several sources, including the gadget's control-request handling, are not laid out the way the project's formatter now produces them at its wider line limit. A formatting check would flag them, and every later edit would mix unrelated whitespace churn into real changes. They should match the formatter's output.

UsbGadget::Setup still wraps two statements at a narrower width than the formatter now uses. One is the classInterface test, which masks bRequestType with USB_TYPE_MASK | USB_RECIP_MASK and compares the result against USB_TYPE_CLASS | USB_RECIP_INTERFACE. The other is the construction of the DeviceIdReply for kGetDeviceId. Both now fit on fewer lines, so the formatter joins them. Nothing in the logic changes. The mask, the comparison, the direction check, the use of wLength and the write of the reply to ep0_ all stay exactly as they are.

I would rather run the formatter over the tree than re-wrap lines by hand. Hand edits could drift from what the tool emits, and the tool probably reflows several other sources, such as the gadget tests, the endpoint queueing and the descriptor builder. I need to read each reflowed expression to confirm that only whitespace and line breaks moved, with no operator or argument touched. No new test is needed: the existing gadget tests should keep passing unchanged, and the format check should come back clean.